The polling helper tests use for waiting lives with the program driver, so support code such as the Xvfb wrapper cannot wait on anything without depending on the driver. Waiting for a screen also hands back only the last screenshot, which forces every caller to re-test its condition itself. Waiting should be available to all test support code, and a screen wait should say whether the condition was met.

Today `waitUntil` is declared in the program driver's header, which also pulls in <chrono> and the chrono literals for its 20s default, and it is defined in the driver's source file. `Program::waitForScreen` throws away what `waitUntil` returns and gives back the last `Screenshot`. So `tokenShows` and `shows` each name a lambda, pass it in, and run it again on the result. That duplicates work and hides whether the deadline ran out. I will move the declaration, the <chrono> include and `using namespace std::chrono_literals` into this support header next to `Xvfb`. The definition, with <thread>, moves into its source file. The driver header already includes this one, so its callers still see `waitUntil`.

`waitForScreen` will then return the bool that `waitUntil` gives, and take an optional `Screenshot* last` for callers that want the final frame for diagnostics. `last` is filled even when the wait times out. An empty capture still counts as not met. Once callers pass the condition inline, the "title, keys don't leave it, instructions, play" checks fold neatly into the `Playing` fixture. Tests should still show that a timeout comes back false rather than as a screenshot the caller has to re-check.